Every place that deletes or clears rows inside a database transaction writes its own begin/commit/rollback handling. Family deletion uses a hand-written try/catch, and the copies are starting to differ. I want one shared, consistent rollback-unless-committed behaviour so that a failed deletion never leaves half its rows gone.

Right now FamilyQueries::DeleteFamilies calls BeginTrans on the connection and runs one DELETE per FamilyEntry keyed on SIGLA_PRODUTTORE, MARCA_PRODUTTORE and CODICE. On success it calls CommitTrans. On any exception it attempts RollbackTrans, swallows any error from that rollback, and rethrows. The behaviour is right, but it is a third or fourth variant of the same pattern. The article deletion has its own DeletionTransaction class. The importer has a FileTransaction. Main::clearTables checks InTransaction before rolling back. Main::clearTables lets a failed rollback escape, while the others swallow it.

I'm moving to a single scoped ado::Transaction that begins on construction, rolls back in its destructor unless Commit was called, and suppresses rollback errors there. Here that means constructing it with the connection, looping the executes, and calling Commit. The semantics stay the same: rollback failures never mask the original exception. The importer also needs a deferred-begin form, since it default-constructs the object. A test should confirm that a failing Execute partway through leaves no family rows deleted and rethrows the original error, and that a successful run commits all of them.